The test helpers `Transformer` (a 630 kVA, 10/10 kV station transformer) and `Letters` (a branch table's switching letters) are defined separately in several optimisation test files. The copies drift: one `Transformer` takes a `commut` argument and the other does not. Keep one shared definition so the tests build their schemes and read them back the same way.

This T2 form test file has its own anonymous-namespace `Transformer(n1, n2, name)`, which sets G, Kta, Sdop, Ul, DSName and Mark. It also has a `Letters(path)` that reads the branches table through `ReadTableFile` and `GetMaketExtention(LayoutBranches)` and maps each row's Commut to '-' when it is zero and 'O' otherwise. The stations test has nearly the same helpers, but its `Transformer` also sets Commut and its `Letters` is a member function. These are copies that are already drifting apart.

I'm moving both into the shared test header as inline functions in `ld::test::optim`. There, `Transformer` takes a `commut` argument that defaults to "", so calls here with three arguments keep their meaning. `Letters` is built on a new `ReadSchemeTable` helper. Here I only delete the local definitions, so the existing calls resolve to the shared ones. Left in place, they would be ambiguous or clash with the shared ones. I also need to check that this file includes the shared header. The test assertions stay the same, and the existing tests should still pass unchanged.